Two test suites that exercise the RZ500 serial-number path each carry their own copy of the same setup. Both set the idle time-out environment variable, register the same five server and proxy binaries, initialise COM, and build an almost identical single-RZ500 simulated line. The copies have already drifted: one sets a manufacturer id and the other does not. I want one shared definition of this setup, so a change to the server set or the simulated device is made once and stays consistent.

Today the serial-number test and the main-dialog set-serial-number test each have a SetUpTestSuite. Each one sets TELVANE_SERVER_IDLE_MS to 300 without overwriting an existing value, registers VarnModbusComm, libVarnModbusCommPS.so, libVarnSerial.so, VarnMsgLogger and libVarnMsgLoggerPS.so, and calls CoInitializeEx multithreaded. Each also builds its own SimConfig: silenceFloorMs 5, one controller device with instrumentId 15, serial bytes 12 34 56 78 9A BC, and a serial guard. The differences are small. The dialog test hard-codes baud 115200, address 1 and manufacturerId 0. The other test uses its own kBaud and kUnit and leaves manufacturerId alone. The guard also differs: one test takes an optional guard per case, and the other always passes kDefaultSerialGuard.

I'll move both pieces into a shared header: a registerServers() function and an rz500Line(optional guard) that returns the SimConfig. The guard stays a parameter because that is the one real difference between the tests. Before settling the shared baud and address, I need to check that kBaud and kUnit match 115200 and 1. If they don't, the serial-number test's expectations, probably tied to kUnit, must still line up with whatever the helper uses. Setting manufacturerId 0 for both should do no harm, but that is also worth checking. One subtlety: an ASSERT inside registerServers only returns from the helper, but SetUpTestSuite does nothing after that call, so a failed registration still stops SetUpTestSuite the way it used to. The tests still report the failure. Both suites should keep passing unchanged, and that is the check here.